The test sources do not match the project's formatter settings. Long statements such as the seed-SQL generator's INSERT concatenation and several test assertions are wrapped by hand in ways the formatter would rewrite. A format check or reformat therefore produces noise. The code should be brought into line with the configured style, with no change in behaviour.

In this file, main builds one INSERT into r_info per sample. Each row gets the values 'admin', company, server, account, the encrypted password and reg info, the date and the remark, and the result is written to stdout. The expression starts on the same line as `sql +=` and its continuation lines are aligned under the opening string. The formatter (probably clang-format, with a column limit around 100) prefers to break right after `+=` and indent the whole concatenation one level. I am applying that layout rather than restructuring the code, for example into a helper or a stream, because the goal is purely formatting and the output must stay byte-identical.

The same pass touches the test files: the ADMIN_RUN and Run string arguments, the QStringList expectations, PrintTo, the kSignIn concatenation and the three-line Click helper. All of these are whitespace-only reflows. There is nothing new to test, but the existing suites should still pass. Comparing the generated SQL before and after the reformat should show identical output.